User-facing error messages are written as string literals at each call site across the code. The same text is repeated in several places: the parameters write-failure message appears in at least two files, and the input-not-found and empty-input messages in two. Keeping the wording consistent and reviewable is hard. The goal is one central home for message texts, with each failure reporting identical wording.

In this file, readParameters shows a Stop message and terminates with code 1 in two cases. One is when the parameters file is missing. The other is when it cannot be read or decoded, so settings stays empty. reportParametersWriteFailure does the same for write failures. Its text, "Error: Cannot write to parameters file.", is also typed out again in the job clean-up code for the cancelled case. Any wording change has to be made in every copy, and nothing keeps the copies in step.

I'm moving every message text into a shared messages header, as named constants. Texts that embed a path or a controller name go through a helper that inserts the value. Here I only include that header and swap the three literals for kMsgMissingParameters, kMsgCorruptParameters and kMsgCannotWriteParameters. The icons and the terminate(1) calls stay as they are. The other writers, checks and the conversion job need the same swap. A test should pin each constant to its previous exact text, so the refactor cannot change what users see. For the messages with a path, the test should check that messageWith still puts the path inside the quotes, just as the concatenations did.